The editor's enabled and visible states are not checked against the program bytes. These states decide which layer controls, effect slots, modulation, wah, EQ, reverb and organ sections can be used or are shown. Today nothing confirms they are right when the user flips a switch or picks a type, or that a loaded program holding the same bytes looks the same. Wanted: coverage that pins each section's state to its bytes, in both directions. It must also cover when a state changes relative to the first command sent, so switching programs never leaves a control dead or live when it should not be.

The existing data table drives one widget at a time. Each row records the bytes it expects, the commands it expects to be sent, and a few widget values. It checks what changes and what goes out, but it hardly checks which controls become enabled or visible. It never checks that reloading the resulting bytes gives the same view. A section can look right after a click and wrong after loading the program it produced, and nothing would notice.

I want a separate table-driven test with four columns. The first is bytes to poke before starting. The second is an optional user action. The third is a view expected at the moment the first command leaves. The fourth is the final view. The test runs fresh(pokes) and finds the widget. It requires the widget to be enabled, since a row that drives a disabled control proves nothing. It captures the state on the first voiceVariation emission, performs the action, and compares the view. Then it reloads with the pokes plus probe::changes since the block taken before the action, and compares the view again. That second comparison is the point: a program holding the bytes must show what the user's action showed. Rows with no action test loading alone.

The state at send encodes ordering. The layer switch and feed-to-rotary are sent before their section enables, so volDial2 or groupBoxRotary still has its old state when the command leaves. The insert-chain switch is sent after, so reverbSendDial2 has already changed. Covering every widget name one by one would make rows unreadable. I let names use a brace notation where "{a,b}" stands for each name it spells. The probe's actual() helper then has to expand it and report .enabled and .visible properties. Whether probe already does this, and whether block and changes exist in the needed form, still needs a look. Some names carry odd spellings, such as Directovity, LavelLabel and BrighthIn. They have to match the form's object names exactly, so I keep them as the form has them.

Several edge cases matter. For sends, layer 2 at value 2 and layer 3 with bit 0 of its insert byte clear must give opposite send enables. That shows the check asks for exactly 1, not for non-zero. For modulation types, each type enables a different subset of wave, dry/wet, delay, feedback and rotor controls. A type past rotary must fall back sensibly, so I mark unchecked parts with "-". The "|" in that row's pokes probably separates a second poke stage; I should confirm how fresh reads it. Other cases are the wah LFO type against the played types, reverb types 6 and 7 trading pre-delay for feedback, and EQ band types needing different frequency/Q/gain sets. The effect on-bytes are tried in two alternating masks so no effect leans on a neighbour. The drawbars check sliders and labels loaded from bytes.

Two existing rows also need attention. "slot 2 to tremolo" started with 416 clear, which cannot show that choosing slot 2 keeps slot 1's bit. Starting from 416=1 and expecting 33 does. Morphing had no row. Turning it on should set bytes 68 and 69, send the three layer commands, and leave voice2MorphingComboBox at 2.

The new test sits inside the !LYR_OVER_JACK block, like its neighbours. If any rows fail, the form's state updates will need fixing so that loading and editing share one path.